Batch runs report failure their own way: a status enum plus a separate message string. Single-file saves use a different result shape. On top of that, whether writes are synced is set through global state. I want batch results to use the same status-and-message form as single writes, and the sync choice passed in with each call rather than set process-wide.

Today BatchResult holds its own enum of Completed, Stopped and FileError, and puts the text naming the failing file in a separate message field. The single-file write path is moving to a shared Status type that has a code and a message. The command-line tool also sets SetSyncWrites globally before it runs, which hides a dependency. So I make BatchResult carry a Status and add two helpers. Stopped() checks for StatusCode::Stopped. FileError() is true for any non-Ok status that is not Stopped, so the failed write's own code, such as CannotCreate, still reaches the caller. A plain status field, default-constructed, means Ok. RunBatch gets a defaulted WriteOptions parameter so existing callers keep compiling.

Callers have to change. The GUI's RunBatch switch becomes checks on Stopped and FileError, the CLI passes WriteOptions{options.sync}, and the implementation needs a look to forward those options and return the failed write's Status. Tests should pin three things: Ok on success, CannotCreate together with FileError() and the file name in Message() when the folder vanishes, and Stopped() when the callback returns false.